The PDM client's main window shows the product tree, the search entry and the command log, but it gives no way to see outstanding work. Users want a "任务" view in the main window. It should list the tasks that are not finished, on one page for the logged-on user and on another page for everyone. They also want to be able to hide it and show it again from a View menu.

Today PDMClientWindow builds a tree, a status label and a HostCommandReceiver in its constructor. buildMenus adds the search action with Ctrl+F. start() loads products through ProductTreeLoader and wires the search module. Nothing in the window shows tasks. A task dock widget exists to present the two task pages, and the window needs to host it, expose it, and feed it a connection and a user name.

I create the TaskDock in the constructor, before buildMenus runs, because the new "视图(&V)" menu uses the dock's toggleViewAction. That ordering matters: creating the dock later would mean dereferencing a null m_taskDock. Docking it at the bottom keeps the tree and log layout as it is. Loading the lists waits until start(), after the database is opened and products are loaded, rather than happening in the constructor, so the dock never queries a closed database. When m_database is not open I pass nullptr and an empty user name, and I skip ZQGetCurrentUser entirely. That call returns an owning pointer, which I hold in a unique_ptr. If it returns nothing, the name stays empty rather than crashing. The header gains a taskDock() accessor and a forward declaration.

Tests should start a window against a seeded home with ZQPDM_USER set. They should check that the dock exists and has two pages titled "我的任务" and "全部任务", that the user field holds the logged-on name, and that each page lists exactly the unfinished tasks expected. They should also check that Enter re-lists with the page's conditions and that no message is shown to the user.